Startup builds the About and camera server dialogs even though most sessions never open them, which slows launch. They should be created only when the user first opens them, while still following the current language and night style.

Right now the constructor makes aboutDialog next to the other dialogs and wires it to resetUI. createCameraServerMenu builds cameraServerDialog whenever tavrinOptionEntry exists, and the constructor wires that to resetUI too. I'll move both constructions into the handlers that open them, on_actionAbout_triggered and openCameraServerDialog, guarded by a null check. That way each one is built once and then reused. When it is first built it connects to resetUI and, for About, takes the current nightStyle(). Building it inside the handler means it gets the current language in its constructor and follows later changes through resetUI. I don't want a language or night-style change to build the dialog. applyStyleLook calls aboutDialog->setNight, so that call now needs a null guard.

The window test that reads CameraServerDialog's windowTitle after switching to German breaks, because there is no dialog until it is opened. The test should open the dialog through actionCamera_Server, read its title, and reject it from a zero-delay timer, since exec blocks. It should check "Camera Server" first and "Kameraserver" after actionGerman. That pins down both the dialog built before the switch and its retexting.